The Kuval text load benchmark times more than the load itself. Each iteration's timed region includes building the log store and loader, calling malloc_trim, and reading heap statistics before and after. Those costs skew the reported load time. The timing should cover only reading the log and regrouping it. The per-QSO malloc and heap counters should keep reporting the same quantities as today.

Today BM_LoadKuvalText pauses the timer only around deleting the store. Everything else runs under timing: constructing LoadOptions, LoadHooks, the record buffer, a heap-allocated LogStore and the LogLoader, the malloc_trim(0) call, the first mallinfo2 snapshot, and after the load the second mallinfo2 call and HeapBytes. malloc_trim in particular can be expensive and variable, so the reported time is not just ReadLog plus Regroup. I will pause at the top of the loop body and resume right after the "before" snapshot. Then I will pause again after Regroup, so the counter computation and teardown fall outside timing as well.

While I am here I will replace the raw new/delete of LogStore with a std::unique_ptr, reset explicitly inside the paused region so destruction stays untimed. That needs <memory>. The counters are computed exactly as before: the uordblks delta taken after Regroup, and HeapBytes, each divided by count. Their values should therefore not change. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to a full log load. I would check by running the benchmark and confirming the per-QSO counters match earlier runs while the time per iteration drops.